When playback pauses, whether for buffering or because a fade-out ends in a pause, the reported position stops at the end of the audio already handed to the output device, not at what has actually been heard. It sits ahead by whatever the device still had queued, and resuming then looks like a jump. Also, when the next track takes over gaplessly with an audio IF processor configured, the host's processor is set up on the audio render thread. The paused position should match what was played, and IF setup should stay off the render path.

Today `BufferFill` gets only a buffer, a length and a position, and `FillFromStream` calls `mTimeInfo->OnFill(*position)`. So the time info knows where each delivered block starts, but not how much audio the device still holds when it asks for more. `OnBufferingNotify` and `doFadeFinish` pause the device and then call `mTimeInfo->Pause()`. That freezes the clock at the fill position, and everything still queued, plus the period not yet written, gets counted as played.

To fix this, the device observer's pull needs a `queuedMs` argument. I'll keep it in `mFillQueuedMs` under the stream lock, pass it into `OnFill` next to the position, and have a `PauseTimeLocked` that takes the held device lock as proof and stops the clock at what the device has really played. Both pause sites switch to it. Other places that pause the device probably need the same change, so I should grep for them. Every device implementation also has to report its queue through the new `BufferFill` signature. The WASAPI device and the others need a look, because the interface change breaks the build until they do.

The output format has two copies today: `mOutDes` under the device lock, and `mOutDesRender` that `RenderDescription` hands to the pull. I'll fold them into one `mOutDes`. It is written under the device lock and then the fill-mode lock, and `OutputDescription` reads it under the fill-mode lock. That way the pull, which already holds the fill-mode lock in `MixCrossFade`, reads it directly and never waits on a device open. `RenderDescription` goes away, and its callers in the fill and gain paths use `OutputDescription`. I need to check that the lock order, device then fill-mode, matches how `TakeDeviceFormatLocked` takes them.

`ApplyStreamSettings(stream, true)` runs inside `SwitchToNextStream` on the render thread and calls `GiveIFSettings`. That runs the host's processor and posts to the decode thread. I'd rather not keep the flag and just skip IF on that path, because the new stream would then play without its processor. Instead `ApplyStreamSettings` always sets format and speed. If `ifMode` is nonzero, it marks the stream with `requestIF()` and posts `kCmdTakeOverIF`. Then `doTakeOverIF`, on the command thread and under the stream lock, checks that `mAudioStream` is still the one that asked, using `takeIFRequest`. It applies the IF settings and sets the output description again so the processor's output is converted to the device format. If the answer is negative, it notifies `kAudioIFRefused`. A stream replaced before the command runs simply drops the request.

Tests should check two things. First, a pause during buffering, and a fade-to-pause, leave the position at the played time, with the device's queue subtracted. Second, a gapless switch with IF on ends up with IF applied through the command thread, the refusal notification fires when the processor rejects the setup, and nothing happens if the stream changed first.